When the word processor puts a document's window on another display, the program cannot bring that window forward. Today it keeps waiting for it for the full minute it gives a window that never comes. It should stop waiting after about three seconds, once the word processor has the document open, so the user is not left blocked for a minute.

Right now platform::showDocument polls the desktop to bring the document's window to the front. It waits 0.25 s between tries. A window that arrives late costs only a few waits: with the fake taking two glimpses, that is two waits. A window that never arrives runs the full minute, 240 waits. The case of the word processor sitting on another screen falls into that second path, because bringToFront keeps failing for as long as it runs. The loop cannot tell "not yet" from "never reachable". I'll have the platform code ask the desktop whether the word processor is on screen and ask the office whether the document is open. When the first is false and the second is true, it gives up after a short bound of 12 waits, about three seconds.

The fakes need to model this. FakeDesktopWindows gets wordProcessorElsewhere, which makes bringToFront fail and wordProcessorOnScreen return false. FakeOffice reports isOpen from the documents it is showing. I'm turning the existing loop over (glimpses, waits) pairs into a small table with the new case: zero glimpses, elsewhere, 12 waits. The two old cases must keep their 2 and 240 waits.